Several Windows test files each carry their own private copy of small file-system helpers: checking that a path exists, that it is a folder, and finding the test executable and its folder. The copies have drifted, and one of them mishandles a truncated module name. I want one shared, consistent version that all the tests use.

Today the extraction tests, the known-folder tests, the launch scenario and the file-system tests each define their own copies of some of Exists, IsFolder (or PathExistsAsFolder), OwnFile and OwnFolder in anonymous namespaces. They differ in small ways. The known-folder copy of OwnFile returns all n characters even when GetModuleFileNameA fills the whole MAX_PATH buffer, so a cut-short name is treated as real. The launch scenario's OwnFolder keeps everything when it finds no backslash, because substr(0, npos) returns the whole string. I am putting one version of each into the shared helper file next to Attributes, where the tests already reach it through testwin. OwnFile returns an empty string when n reaches MAX_PATH, and OwnFolder returns empty when there is no slash, so a bad result shows up as empty instead of a misleading path.

Each caller then drops its local copy and adds using declarations, which probably also means declaring the helpers in the shared header. PathExistsAsFolder becomes IsFolder. At the same time the other files move to TestFolder and the testkit archive helpers, and CreateFolders becomes TestFolder::MakeFolders. The existing tests cover the new helpers indirectly. A direct test should check that IsFolder is false for a plain file and for a missing path, and that OwnFolder plus the file name gives back OwnFile.